In the picture editor, dragging the picture with "Bild verschieben" does not follow the mouse reliably. At higher zooms the point I grab drifts away from the cursor. The picture can also be pulled past its own edges, so empty space shows inside the view. The picture should move exactly with the mouse: the pixel under the cursor when the drag starts stays under it at 100 %, 300 % and 1000 %. The picture should stop once an edge meets the view's edge. A picture that already fits the view should not move. Without this, precise positioning at high zoom is frustrating.

The existing drag test only checks that the picture moved at all, using `EXPECT_NE` on `DstLeft` after a drag to the lower right. That is too weak. It passes whether the offset changes by the mouse distance, by a zoom-scaled amount, or in a direction that runs past the edge. The drag handling in `PicImageControl` probably converts the mouse delta into picture coordinates with rounding or a scale factor that does not match the paint zoom. That would explain why the grabbed point drifts at 300 % and 1000 %. It probably also does not clamp the offset against the picture's bounds.

I want a stricter statement than "it moved". The picture is grabbed at the view's centre and released elsewhere. Mapping the release point back through `ClientToBitmapX`/`ClientToBitmapY` must give the same picture coordinate that was under the cursor at the start. Checking the mapping alone could hide a painting bug, so I also compare the grabbed pixel's colour in `grab()` with the source pixel. I allow a small tolerance, because scaling smooths colours. I use a 3000×2000 source so every zoom level has room to scroll. The test runs several moves in a row: left and up, further, back, and a small odd step of -7,3 to catch rounding errors that only show on non-multiples of the zoom. The drag uses several intermediate steps, so the deltas accumulate the way they do under a real mouse.

For the edges, I pull the picture far to the lower right with a huge offset. Its top-left corner must then sit exactly at the frame's inner corner, with `BitmapToClient(0,0)` equal to `(fw, fw)` from `FrameWidth()`, and the inverse mapping must give `(0,0)`. Pulling far the other way must put `BitmapToClient(3000,2000)` at the view's size minus the frame width. The last inner pixel there must show the source's bottom-right pixel. This pins the clamp on both sides and confirms the frame border is accounted for, not the raw widget rect.

When the picture fits the view after `EinpassenBitBtn`, there is nothing to scroll, so dragging must leave its corner where it was. The clamp has to handle "picture smaller than view" by keeping the centred position, rather than applying the two-sided limit, which would be inconsistent in that case.

The old test in `DraggingMovesThePictureOnlyOutsideTheSelectionModes` should become exact too. I drag left and up by 40,30 instead of right and down, so the move is away from the top-left clamp. At 100 % the left offset must then drop by exactly 40. Beyond that, I still need to look at how the control stores its offset and how the zoom trackbar feeds `PaintZoomFactor`. The test asserts that the factor equals the trackbar value before dragging.